The verifactu command prints text that comes from outside the program: the JSON file's contents and path, records read from the chain, and the warnings and results built from them. All of it goes straight to the terminal. Escape bytes, carriage returns, C1 controls or invalid UTF-8 in that data can move the cursor, rewrite earlier output or change the terminal's state. The command should print such bytes visibly. Multi-line results must keep their line breaks.

Today `informar` writes each warning in `s.avisos`, and the `s.texto` of a failed or successful result, to `std::cerr` or `std::cout` as they are. The "Cadena rota" branch in `ordenVerifactu` does the same on `std::cout`. The "no se puede leer" message echoes the `json` argument raw. Much of that content comes from the JSON or the stored chain, so whatever control bytes it holds reach the terminal. There is now `morvelin::textoVisible`, which writes C0, DEL, C1 (0xC2 followed by a byte below 0xA0) and invalid UTF-8 as `\xHH`. It also escapes `\n`, and the results here are often several lines long. Applying it to the whole text would squash a report into one line.

So I'll add a small local helper, `visible`. It splits on `'\n'`, runs `textoVisible` on each piece and joins the pieces again with `'\n'`. A trailing newline just gives an empty last piece. A `\r` inside a line stays escaped as `\x0D`, so a CRLF input shows up visibly. I'll apply it at every place that writes outside text: the warnings, both `s.texto` outputs in `informar`, the "Cadena rota" output, and the unreadable-path message. The fixed prefixes like "morvelin: " stay literal. Tests should check four things. An ESC in a JSON field prints as `\x1B`. A U+009B prints as `\xC2\x9B`. A multi-line result keeps its line breaks. Ordinary accented UTF-8 passes through unchanged.